The bitmap save dialog's file-type filter and the "Cannot write!" error are hard-coded in English. They ignore the loaded language file, so users running a translated interface still see English text there. Both should follow the active language, with the current English as the fallback.

Right now askBmpPath passes the literal pair "Bitmap File (*.bmp)" / "*.bmp" to AskSavePath. writeBmp calls ShowWriteFailed(ui, path), and that function builds "Cannot write!\r" plus the path with no access to the workspace's translations. The PNG and GPF savers have the same hard-coded filters. The fix has two parts. The shared dialog helpers get a per-kind filter lookup keyed by an enum, using ws.say with an English default. ShowWriteFailed takes the Workspace so it can translate its text. That keeps every description and pattern in one table instead of adding ws.say calls at each call site.

In this file I only need to ask for the Bitmap kind's filter and pass ws to ShowWriteFailed. The ".bmp" extension handling through WithExtension stays as it is. Every other caller of ShowWriteFailed has to change with the new signature. A test should check that the Bitmap filter keeps the "*.bmp" pattern. It should also check that the failure message uses the translated string when the language provides one, and "Cannot write!" when it does not.